When a TRzLabel caption is rotated, Alignment has no effect. The text always turns about a point near the control's centre, so labels at 0, 90, 180 or 270 degrees cannot be left-, centre- or right-aligned. Rotated captions should honour Alignment at the right-angle cases and sit where the user expects.

Today drawFlatText takes a rect r that it never uses. For any rotation other than roNone it picks one start point, the label centre offset by a quarter of the text height along angle_ + 90 degrees. It sets Font().Orientation and centres the text on that point along its own direction. Alignment and the bordered text rect t are never consulted, so the quadrant angles always come out centred.

I plan to split the rotated path in two. One part computes an anchor from angle_, Alignment and t. The other turns that anchor into TextOut's top-left origin. The anchor carries a kind: left or centre, top or baseline. At 0 degrees the text hangs from its top. At 90, 180 and 270 it hangs from its baseline at an aligned edge. Any other angle keeps the old centred, baseline-based point. The baseline kinds need the font ascent, so I'll take it from QFontMetrics. The shadow extent e has to count in the widths. I'll drop r from the signature and update Paint. A test should check left, centre and right placement at each quadrant, and that an odd angle keeps its old position.